The discovery benchmarks report the event loop's longest pause as a wall-clock figure, in the median pass and in the worst one. On a loaded machine this figure also counts the time the GUI thread sat waiting for a core, so a busy build box can show large stalls that the code never caused. We want a second, load-independent measure of how much work the thread did in one go, reported next to the wall-clock figures, so that real regressions can be told apart from scheduling noise.

Today StallMeter runs a zero-interval QTimer and keeps a QElapsedTimer. On every tick it stores the largest nsecsElapsed seen so far and restarts the clock. longestMs also counts the still-open gap since the last tick. That gap is pure wall time. If the scheduler takes the core away from the thread in the middle of a long gap, that wait is counted as a stall.

To get a figure that does not grow under load, I take the thread's own CPU time at each tick with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the largest difference between ticks. I do this in the same tick handler, next to the wall-clock bookkeeping, so both figures describe the same gaps. I keep the wall figure as it is: it is still what a user feels, and dropping it would throw away information. I move the tick logic into a note() method, and longestCpuMs mirrors longestMs by also counting the open interval since the last tick. Thread CPU time needs <time.h>. The call is POSIX; the file already uses POSIX socket headers, so I don't think portability gets any worse. The CPU baseline must be taken in the constructor before the timer starts, or the first gap is measured from zero.

The benchmark side has to change with this. Each pass has to keep both numbers, not one vector. reportStalls then sorts each list on its own and publishes stallCpuMs and worstStallCpuMs next to the existing counters. A useful check is that the CPU stall never exceeds the wall stall for the same meter by more than clock granularity. On an idle machine the two should come out close.